Several Qt dialogs each keep a small private helper in their anonymous namespace that turns a std::string into a QString. The helper is named Q in some dialogs and Text in others. The tweet-templates dialog is one of them. It uses its local Q for situation captions, markup names and descriptions, and template and default texts. These copies duplicate the same conversion under different names. I want every dialog to use one shared conversion from the GUI layer, so the rule for turning text into a QString lives in a single place and reads the same everywhere.

Today the tweet-templates dialog defines Q in its anonymous namespace as a direct call to QString::fromStdString. It uses Q to fill the situations list from the caption of each entry in m_edits. It also uses Q to build the two-column markup rows, shown as "<<" plus the name plus ">>" next to the description. The default button's handler uses it when it restores defaultText, and ShowSituation uses it when it puts a template's text into the editor. The game, print-outs and teams dialogs have their own copies of the same one-liner under the names Q and Text. Each copy is harmless, but any later change to the conversion, such as a different encoding, would have to be made in every file.

The fix is to include the shared header Korvex/gui/KorvexQtText.h and call its ToQString at each site that now calls Q, then drop the local Q. I could keep a local alias Q that forwards to the shared function, but then the short, unclear name survives and each dialog still reads differently. Renaming the call sites is a few lines here and makes the conversion easy to search for. The OneLine helper stays local because it is specific to this dialog: it turns line breaks into blanks so a template fits on one line of the season's file.

Behaviour should not change, as long as ToQString is still a plain fromStdString conversion. That needs a quick check in the header. The "<<" + name + ">>" concatenation is still built as a std::string before the conversion, so the markup text stays the same. When no situation is selected, ShowSituation still shows an empty QString, and the default button still does nothing while m_shown is negative. In the other dialogs the reverse helpers named S become FieldText and CellText. Those other dialogs also get the include. In the game dialog the local Tell helper goes away, and its uses probably need a look.

A test should open the dialog over a CKorvexTwitter that has a few templates and markups, including non-ASCII text. It should check that the captions, the markup rows, the editor text after changing rows, and the restored default text all match the source strings exactly.